Editing the area tree can currently nest folders deeper than the file readers accept. The result is a pattern the user can build but never save. Edits should stop at the depth the readers take, so anything that can be edited can also be saved. Saving should still refuse a tree that somehow got deeper, and leave the old file untouched.

The test SaveRefusesWhatTheReaderWouldRefuse builds its too-deep tree through Add, with one folder per level and codes running up to kMaxTreeDepth + 1. Once insertion refuses a level past the cap, that last Add places no node. Since Insert now returns false for such a node and makes no object either, the tree is no longer too deep. The save would then succeed and the test would fail for the wrong reason. The refusal in the writers still needs covering, though, because a tree can be assembled by hand outside the edit functions.

So I build kMaxTreeDepth levels with Add. The extra folder goes in with parent code 1, which is allowed and creates its object. I then take it off the top folder's children and append it to the deepest node by walking down the last children. An ASSERT on the tree's height being kMaxTreeDepth + 1 pins down that the setup really exceeds the cap. That way, the expectations that Save fails and that "p.txt" still reads "old" test the writer's refusal and not an accident of construction.